Every network loader in the service (age/gender, tiny face detector, SSD detector, expression, landmarks, face descriptor) repeats the same boilerplate before and after it builds its layers: load the named weight file, give up if it is missing, wrap it in a reader, and at the end reject the model if the reader was not fully consumed. Copying this into each loader is error-prone, because a new or edited loader can forget the completeness check. The wanted outcome is a single shared load-and-verify path, with each network's Load keeping only its own layer construction and behaving exactly as before.

Today AgeGenderNet::Load calls TensorWeights::Load(modelDir, "age_gender_model") and returns nullopt when that fails. It then builds a WeightReader over the weights, default-constructs the net, and takes the entry convolution, the two entry reductions, the kMainBlocks middle blocks of three separables each, the exit reduction, the exit separable, and the two dense heads. After that it returns nullopt unless reader.Complete() holds. FaceDetector, SsdDetector, ExpressionNet, LandmarkNet and DescriptorNet all wrap their own layer code in the same first three steps and the same final check. Only the model name and the body in the middle differ.

I want a templated helper, LoadNet, that takes the model directory, the model name and a callable receiving a WeightReader&. The helper owns the weight loading, the early nullopt, the reader construction and the Complete() check. The callable builds the network and returns it by value, and the helper returns it wrapped in an optional. I prefer this to a base class or a virtual "take layers" hook because the networks share no common type, and each Load already returns its own std::optional<T>. A lambda lets the template deduce the return type. The bodies then move inside the lambda almost unchanged, apart from indentation. TakeReduction is a member of AgeGenderNet and is called from inside the lambda, so name lookup and access still work from within the member function, as they did before.

The order matters. Complete() must run after the callable has taken every tensor, so it stays the last check, and a missing file must still short-circuit before any Take call. Where the helper's declaration lives needs a look. It probably belongs next to WeightReader so that every loader already includes it. All six loaders have to be converted together, and the SSD and descriptor bodies are long enough that I should re-check their braces after reindenting.

Tests should pin down three behaviours for at least one network. A missing model file yields nullopt. A file with extra, unconsumed tensors yields nullopt because Complete() fails. A well-formed file loads and produces the same Forward output as before.